The one-line inline helpers for window texts and format arguments are written in a compact style, and that style does not match the formatting the rest of the codebase is being brought to. The goal is for this header to follow the same uniform formatting rules as the other files. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

Right now zorTr and the four zorArgText overloads (for QString, const char*, int and qint64) are each written on a single line with the body in braces. The sibling files are being reformatted by the project's automatic formatter. That includes breaking long statements at a wider column, aligning initializer tables and using "T &x" pointer and reference spacing. Under those rules, short functions are probably not allowed on one line, so these helpers need their braces on separate lines. I am only reformatting. Each body still returns the same expression: Text(id), the string itself, fromUtf8, or QString::number.

I am not hand-tuning anything like the variadic zorFormat template. If the formatter touches it, that comes from the shared configuration, not from a local choice in this file. Hand edits would just be overwritten on the next formatter run. No test is needed beyond a clean build and the existing suite still passing. A formatter check in CI would catch any future drift.